The soak run fires random pointer events at whatever widgets were drawn in the last frame. But the widgets that actually write, such as ROM save and load, the slot combo box, the RAM and register push buttons, save, exec and the memory grids, are a small share of all widgets. So saves, loads and edits rarely happen while the pop-ups holding them are open. The soak should hit those paths often enough to stress the slot files. Its closing summary should also say how many slot files it found, so a run shows whether any writing happened at all.

Today `aim` flips a coin. On heads it picks a widget uniformly by index from `Velkor_symbology_layer_widget_count()` and `Velkor_symbology_layer_widget_name`. If `Velkor_symbology_layer_find_widget` gives it a non-empty rect, it picks a point inside that rect; otherwise it falls through to a point anywhere on the display. The uniform pick is the weak spot. Every widget has the same chance, so the handful that save, load or edit state get a tiny share of the clicks. `slot_files_complete` then checks that each slot file has its `kTableLineCount` lines, but it only ever sees files that rare clicks happened to produce. The summary line reports the state digest and `popup_frames` and says nothing about whether any slot file was ever written.

I will keep the heads branch and, inside it, aim at a fixed list of writer names one time in four. Those names are ROMSaveButton, ROMLoadButton, SlotComboBox, RAMPushButton, RegPushButton, SaveButton, ExecButton, MemoryMultiColumn and MemoryMultiColumn_1. The other three times in four it uses the existing uniform pick by index. I prefer a plain name list to weighting the whole registry, because it is explicit and easy to extend. It also needs no new plumbing: the result goes through the same `find_widget` call as before. A writer that was not drawn in the last frame, for example because its pop-up is closed, fails the lookup and drops to the ordinary display-wide aim. So stale names cannot break anything; they only waste a pick. Adding a `below(4)` draw shifts the random sequence, so a given seed will probably produce a different digest than before. That is acceptable for a soak tool, but worth remembering when comparing old runs.

For the report I need a new counter on `Soak`. `slot_files_complete` resets it to zero on entry and increments it for each slot file it finds, before the line-count check. It is reset on every call, so after the run the value reflects the last pass over the directory and does not pile up across frames. When a file is incomplete the loop breaks right after counting it, so in a failed run the number includes the bad file. The final printf gains the count as a `%d` next to the pop-up frame total, and the rest of the output stays as it is.

To test this, I will run the soak with a fixed seed. The summary should report a non-zero slot file count, and "all rules kept" should still hold. Two runs with the same seed must give the same digest, popup count and slot file count. It is also worth checking by hand that a run where no slot file exists reports zero rather than stale data.